Every function that draws a button picture begins with the same few lines. It takes a blank transparent canvas, opens a painter on it, turns on antialiasing and converts the size to a double. Only then does it get to its own drawing. The print/page picture function and the command picture function both repeat this setup. Any new picture has to copy it, and a copy can easily leave out antialiasing. I want that common setup to live in one place, so each picture says only what it draws. The pictures on screen must look exactly as they do now.

Right now `picture(Picture kind, int size)` calls `pictureCanvas(size)`, which returns a transparent pixmap at twice the resolution with its device pixel ratio set. The function then opens a `QPainter` on that pixmap, enables `QPainter::Antialiasing`, sets `const double s = size`, switches on `kind` to draw the printer, preview, Word, WordPerfect, portrait or landscape picture, and returns the pixmap. `commandPicture` in the other file follows the same pattern for New, Open and Template. Only the switch differs between them. The canvas-plus-painter preamble is duplicated, and the header exposes only the bare canvas, so callers must remember the rest themselves.

The painter lifetime here is subtle. The `QPainter` is a local that outlives the `return pm`. That works because the pixmap is copied out, and Qt's implicit sharing copes with that. Still, it is cleaner for painting to finish before the pixmap leaves the function. So I replace `pictureCanvas` with a helper that takes a drawing callback. I'll call it `drawnPicture(int size, const std::function<void(QPainter& p, double s)>& draw)`. It builds the same canvas (dpr 2.0, transparent fill), opens the painter, turns on antialiasing, and calls `draw(p, size)`. Each caller passes a lambda that captures its enum value and holds the existing switch unchanged.

I considered two alternatives. One is a small RAII struct that bundles the pixmap and the painter. The other is a helper that returns a configured painter. Both still leave the caller handling two objects and their order of destruction. The callback form keeps the contract in one sentence: give a size and a way to paint, get a pixmap back. I use `std::function` rather than a template so the helper stays in its .cpp file and the header only needs `<functional>`. The cost of an indirect call is irrelevant for a handful of icons.

I must keep the drawing bit-for-bit equivalent. The lambda receives `s` as a double converted from the int size, just as `const double s = size` did, and all coordinates stay as multiples of `s`. The painter state starts the same way: antialiasing on, default pen and brush. The switch bodies keep their order and their scoped blocks for cases that declare locals. Those are `word`, `badge`, `b` and `f` in the Word case, `folder` and `front` in Open, and `page` and `grid` in Template. The lambda returns void, so the switch needs no fall-through return. The lambda captures `kind` or `command` by value, which is fine because it runs synchronously inside the helper.

I also need to update the header declaration and its comment: the comment now describes a picture painted antialiased on a transparent ground at twice the resolution. I'll refresh the file's top comment to match. `commandPicture` gets the same conversion. Any other caller of `pictureCanvas` probably needs the same treatment, and I'll search for it before removing the old name.

For tests, the value to pin down is that output is unchanged. For each `Picture` and `Command` value at a couple of sizes, I'd check that the pixmap has device pixel ratio 2.0 and physical dimensions of twice the size. I'd check that a corner pixel that nothing covers stays transparent. Ideally the rendered image should also match a reference image captured before the refactor. A direct check of the helper would confirm that the callback receives `s` equal to the requested size and a painter with antialiasing enabled.